When the timeline is laid out again, the post the user is reading jumps. This happens when the window is resized, when the same posts are reloaded, or when a row below grows, including right after coming back from another tab. The post across the middle of the view should stay where it was, within a pixel. A user who was at the top should stay at the top.

Right now positionViews recomputes the frame from the current width and total height, re-adds every row view, then calls setScrollFrame and emits stacked. It does nothing to hold the vertical scroll value against content that moved above the reader. I want positionViews to record a reading position before stacking and restore it afterwards. That position is the item whose row is nearest the viewport's middle, its row top relative to the viewport, and whether the scroll bar was at its minimum. Anchoring on a post's ID, and not on a raw scroll value or a proportion, survives rows above changing height. Restoring adds the row's new offset minus the old one to the bar's value. If the user was at the top, restoring goes to the minimum.

There are edge cases. There may be no scroll area, no items, or rows parented elsewhere. The ID may be gone after the rebuild, and then nothing is restored. The header says a replacing list in the same tab can take the position over, so the tab code probably needs a look. Tests should cover wider, narrower, taller, reload and a growing row, with and without a trip to another tab.